When a navigation response becomes a download, the platform correctly hands it over without reporting a failed load. That exemption must not leak to later navigations. A response refused afterwards on the same view should still be reported as a load failure. Add test coverage that pins this down.

The existing test, AResponseDownloadIsHandedOverWithoutAFailedLoad, checks that converting a response into a download produces no entry in recorder->failures, leaves recorder->finished unchanged and keeps the view's URI at server.origin(). What it does not show is that the suppression is scoped to that one interrupted load. If the handling is a sticky flag, such as "ignore the next policy-change error" that is never cleared or is cleared too late, a later refused response could be swallowed silently. That bug would go unnoticed, because every assertion in the test is about absence.

So I extend the same test. After the download, I switch recorder->responsePolicy to cancel any response whose URL ends with "/denied" and allow everything else. I then click the 'denied' element through evaluate and wait up to 5 for a failure to appear. I expect the first failure's code to be 102, the policy-change interruption code. This probably needs a 'denied' element and route in the test page and server, which I still need to check. Reusing one view is the point, because it tests that no state carries over from the download.